When printing on blank stock, the "Printable area" warning names a text that falls outside the paper. It cannot tell a text that moves with the starting positions from one fixed on the page, such as a cut mark. The warning should say when the item stands at a fixed place, and it should not suggest changing a Starting Position, which would not help.

Right now StockRun::itemOutside builds EndPages from the current run and asks print::itemOutside for the first item that reaches past the printable area. If that item is not on page 0, it maps the page to the last one. That tells me the text, the side and how many twips it reaches out. It does not tell me whether moving horizontalStart or verticalStart would bring the item back in. A cut mark sits at a fixed place, so advice about starting positions is wrong for it. I don't want to rely on a static list of which items are fixed. Instead I'll measure: shift the start on the offending side by ceil(twips)+1, lay the end pages out again, and restore setup_. If the same text is still out on the same side by about the same amount (within half a twip), it does not follow the start. Right moves horizontalStart down, Left moves it up, and Bottom and Top do the same to verticalStart. I set a followsStart flag on ItemOutside from that result.

ItemOutside needs the new field. The dialog text probably has to branch on it, saying "fixed place" and leaving out "Starting Position" for fixed items. I still need to check where that message is built. setup_ must be restored on every path. The second layout can't return early, so a plain save and restore is enough. The test with blank stock and a cut mark should check that the Printable area text contains "fixed place" and does not mention Starting Position.